While the "Actualizar Software" confirmation is on screen, the update button (1005) in the main window stays enabled, so it can be pressed again while the update is still being decided. It should be unusable for as long as the question is open. If the user cancels, it should come back enabled. If the user accepts, the upgrade program starts and the window closes, and the button should stay disabled from then on. The update-window tests also need to follow the main window's new construction from settings, with the window owning its own session and frontend.

Today the update-window fixture builds `CMainDlg` from a `SessionState` that the test owns. It opens the router port with `OpenRouterPort(state, "COM1:", window->view())` and checks `state.portOpen()` directly. The main window now takes `Settings` and holds its own session, reached through `window->session()`, plus a `frontend()` in place of `view()`. The other tests already use that shape. So this fixture has to hold a `Settings`, read port state through the window's session, and pass the frontend to `OpenRouterPort`. That call now also takes the slave path explicitly, so I pass `router->slavePath()`. The session probably no longer finds the device through the environment on its own.

The current tests check what happens after the user answers: the message text, the recorded argv, whether the port is open, and whether the window is visible. They never look at the button while the box is up, so a second press during the question goes unnoticed. That moment only exists inside the modal script. So `answerMessage` is the place to sample it: it already receives each modal and notes its text. I give it the window and a `bool&`, and it records `buttonOf(window, 1005)->isEnabled()` before clicking the answer. Polling from outside the modal loop would not work, because `onUpdateClicked` does not return until the box is gone.

For "disabled meanwhile" to mean anything, the button must be enabled beforehand. A freshly opened port alone may not do that. In `SetUp` I mark the session connected by setting `SinglePcActive` to 1, calling `applyConnectionResult(QDialog::Accepted)`, and asserting that 1005 is enabled. This mirrors how `connectWith` in the main-window tests reaches a connected state. If that assertion fails, the setup is wrong, not the feature.

Each test starts `usableMeanwhile` as true and expects it false at the end. If the modal script never runs, the flag stays true and the test fails, so a skipped box cannot pass quietly. In the cancel test the text check would also catch a skipped box.

The two outcomes differ after the box closes. On cancel, the window stays visible, the router sees the "exit" line, the port stays open and no upgrade is recorded. The existing expectation that 1005 is enabled again now follows a moment when it was disabled, which is the re-enable I want pinned. On accept, the upgrade program records its arguments, the port closes and the window ends with `QDialog::Accepted`. There I add that the button is still disabled afterwards: the program is finishing and nothing should turn it back on on the way out.

The production side also needs a look. `onUpdateClicked` has to disable 1005 before showing the question and restore it only on the cancel path. The code that shows the current button state, probably `showWindowState` or `applyConnectionResult`, must not re-enable it behind the box's back. `TearDown` still points `COFRALIN_COM1` at a nonexistent path, and with the explicit slave path that reset may matter less. I keep it anyway, since other tests may still rely on the variable.